Wiring a style manager to its four restyle data files (properties, condition sets, conditions, restyle values) currently takes four long binder calls that each list a file's keys and record fields by hand. This block is copied into the test fixtures, a Qt demo setup and the application's restyle binding. The copies can drift or transpose a field silently. I want one shared way to bind the four files so every caller stays consistent.

Today this fixture's SetUp calls SetPropertyFile, SetConditionSetFile, SetConditionFile and SetRestyleFile on the manager after Init and SetUserName. Each call passes the file object, its primary key (plus S_KEY_ZELCS for condition sets) and a long positional list of rec fields. Nearly identical sequences appear in the other fixture, in a demo setUp, and in the application's bindRestyleFiles against the global ZEL* files. Because the binders take the fields positionally, a swapped CONDITIONALSETID and CONDITIONALID would still compile and would only fail at runtime. The knowledge of "which field goes in which slot" belongs in one place next to the style manager.

I'll add a small stylemanager/RestyleDataFiles.h helper, bindRestyleDataFiles, that takes the manager and a brace-initialised bundle of references to the four files in a fixed order (properties, sets, conditions, values). It does the four binder calls itself. A bundle of references reads well at every call site, whether the files are members, the heap-held files_ or globals, and it avoids four separate helpers. Each caller keeps its own Init, SetUserName and Setup(hotkey) order, so only the binding step moves. The aggregate order must match the struct's declaration. I'll leave the old Set*File binders public, because other callers may still use them and that needs a check. The existing fixtures then cover the change: conditions stored through the manager must still be read back with the same fields as before.